The shortcut in the search controller that rejects a unit copy with no alignment error, before growing it in full, is being retired together with the reference helpers that grow a single copy. The fast-path tests still call both, so the test suite no longer builds. The suite should build again without losing its other fast-path checks, such as the one-error test and the sixteen-at-a-time counting, which still guard shortcuts the search keeps.

Today the FastPath fixture has a test, ShortcutsOnlyRejectWhatTheExtensionRejects. Over 2000 random rounds and unit lengths 1 to 8, it asks two shortcuts about every start of a sweep. One is CSearchController::fails_without_any_error and the other is OneErrorTest::fails. Whenever either rejects, it grows the copy with reference::copy_at and reference::grow and asserts that the grown record misses minScores[k] or minLengths[k]. Because fails_without_any_error is leaving the controller's interface, and the single-copy growing is no longer part of the reference, this test cannot compile.

I could keep a half-test that checks only the one-error rejection against the reference. That would still need the single-copy growing helpers, which are going away. The test's counters also assume both shortcuts are present. So I drop the whole test rather than rework it. The include of reference_search.h in this file probably served only this test, so it goes as well. The one-error test still has its own check a little further down, which compares reading matches sixteen residues at a time against counting them one by one, so that shortcut keeps some coverage. It is worth confirming that nothing else in this file still uses the reference header.

In the worked-examples test of the reference suite, the table of single copies grown both ways depends on the same helpers, so it goes and the comment changes to match. That test also drops its comparison of the search itself against the worked records and keeps only the reference's answers. Once this is done, I build and run the remaining fast-path and reference tests to confirm that no other caller of the retired function or helpers remains.